The game can only be played with the mouse. Keys reach the application only as the typed character for the name entry, so a player without a mouse, or one who prefers the keyboard, cannot get through the menus or play a level. The arrow keys should move a visible cursor over the board while a game is running, and Space or Return should act on that cell. On every other screen, Up, Down and Tab should step a visible marker through the clickable labels in reading order, and Return should do exactly what a click on the marked label does. F11 should switch between fullscreen and a window. A mouse click should hide the keyboard indicators again.

Today handleClick takes a point and dispatches on the shown screen, checking it against the rectangles in drawn, the Buttons remembered from the last draw. handleKey receives only the unicode character, and the main loop passes the left button's coordinates through unchanged. Nothing records which label or cell the keyboard is on, and draw ends with a bare SDL_Flip. So the keyboard has no way to act on anything except the name entry.

The cleanest way for Return to do exactly what a click does is to reuse the click path rather than duplicate each screen's logic per key. I split handleClick in two. The body that dispatches on shown becomes press(x, y), and the keyboard can call it with the centre of the marked label or of the cursor's cell. handleClick becomes the mouse-only entry point: it clears keyboardInUse, and on the game screen it moves the cursor to the clicked cell when cellAtPixel says the point lies on the board, then calls press. That way the keyboard cursor picks up where the mouse last was. The alternative, a separate key handler per screen, would drift out of step with the click behaviour.

The marker needs a list of what is clickable. I add labels(), which builds that list from drawn for each screen. The main menu yields play, tileset, highscores, info, quit and music; the choice screens yield their arrays; ConfirmEnd yields back and endGame, which show as "Ja" and "Nein". On InGame there is nothing while the game is being played, because the keys move the board cursor then, and only continueButton on the results states. Every screen except ConfirmEnd and the game gets back appended, and the game gets it only in ShowHighscores. Rectangles with zero width or height are labels not drawn this time, so they are dropped. The list should come out in reading order. I rely on the order in which I add the labels rather than sorting, so a test has to check that.

The marker index must reset when the set of labels changes. That happens not only when shown changes but also when the game's state moves on. So I key it on the pair of screen and game state in labelsShown, keep the last pair in markerScreen, and set marked to 0 in draw when the pair differs. draw then paints the cell cursor only while the keyboard is in use, the game screen is shown and the state is Playing. It paints the marker only if marked is still in range. The marker is a small red arrow, eight columns wide, whose tip sits four pixels left of the label, so it covers only the black beside the text. The final flip goes through showFrame so that a magnified fullscreen picture is presented correctly. The main loop now maps window coordinates back through pictureAt, so clicks on the border hit nothing.

The header has to declare the new members, the state fields and the new handleKey signature taking SDLKey plus unicode. The main loop has to pass the symbol. The board drawing code has to provide drawCellCursor.

A test should walk through the screens by keys only, starting each step with a click on empty space. It should confirm that labels() is in reading order, that the first key shows the marker on the first or last label, and that Return lands on the same screen a click would. It should also check that the marker changes only black pixels and disappears with the next click.